Tests that enter the test map now also get the squad that the map's mission controller places and arms. Those extra survivors and the sounds of their arming disturb tests that place their own survivors and count instances, tags or voices. The tests need a way into a map with no squad placed.

Today every test that enters the test map calls h.GotoRoom(res::r_map_test) directly. The map's mission controller probably places a squad at the start point chosen by var::spawn_position. That adds survivors which take tags and arm themselves, which probably plays sounds. Tests such as the free-tag, music-voice and resource ones then see more than they set up. The controller already handles a start point the map does not have: it places no one and says so on the console. I can use that behaviour rather than add a switch to the game. So I save the global, set it to 1000, enter the room, and restore the saved value whether or not the goto succeeds. Restoring it keeps later room changes unaffected.

I'll add EnterWithoutSquad for any room and a shorthand EnterTestMap for r_map_test. Then each test file's GotoRoom(r_map_test) call switches to it, and the music test includes this header. Tests should still pass with their own survivors. A console line from the controller now appears, so tests that check console output should read it with ConsoleSince from a mark.